The header movie in the output window's crawler strip shows as black, even though the movie is read and its frames are known. It should play across the top of the strip and stay there. The strip test covering this is disabled today and should run and pass.

Today MoviePage::forWidget picks the page by the movie widget's top-level window(), and layout() only places a movie when v->window() equals the page's top widget. The output window's strip and side panel are native layers with their own windows. Such a layer covers whatever its parent draws, so a page painted into the top-level window behind the strip is never seen. That is probably why the header movie comes out black. Changing the test alone cannot fix this, because the page is attached at the wrong level.

My plan is to key the page on nativeParentWidget(), the nearest native layer, and fall back to window() when there is none. That gives one page per window of the display. layout() then has to accept any descendant of top_ through isAncestorOf, since window() no longer equals top_ for a movie inside the strip. Plain top-level movies should behave as before, and whether the fallback to window() is ever taken still needs a look. With that in place I can re-enable HeaderMovieStaysAcrossTheStrip, which checks that the movie shows across the strip's top and stays there.